Code in another translation unit that uses the CF constant keys from its own static initialiser (kCFURLFilePOSIXMode, the bundle, preferences and run-loop keys) can run before those globals are set and see null. Those keys should be usable from any static initialiser, whatever the link order.

Today the URL header declares kCFURLFilePOSIXMode as an extern const CFStringRef inside the extern "C" block, and the URL source file defines it as CFSTR("kCFURLFilePOSIXMode"). That definition is itself a dynamic initialiser, so C++ gives no ordering against other files' static initialisers, and an early reader can get null. The same pattern exists for the bundle, preferences and run-loop keys. I could wrap each constant in a function-local static, but the public names have to keep working as plain expressions. So I make each one a macro expanding to CFSTR with the same text, include the CFString header so CFSTR is declared, move extern "C" below the macro, and delete the out-of-line definition.

This probably assumes CFSTR gives back the same usable string from any file with no setup of its own. That still needs a check, because CFEqual on these keys should keep matching. The same work also turns the global containers in the bundle and preferences code into never-freed first-use statics, which covers the callers that arrive during static initialisation. A test should read kCFURLFilePOSIXMode and the other keys from a static initialiser in another file and check that each one is non-null and equal to the expected string.